The game is silent when the player handles inventory. Switching the selected item, using a medipack and picking up weapons, ammunition, medipacks or the key give no audible cue. The player gets feedback only by watching the HUD. Each of these actions should play its own sound so the player hears what happened.

In the Inventory part, SelectNextItem sets f_.SelectedItem and updates the HUD picture. UseMedipack raises f_.Energy and lowers MedipackCount. CollectPickups adds row.Amount to the matching count and hides the pickup. CollectKey sets HasKey and hides the key. None of these tells the platform to play anything. The sounds belong at the point where the state actually changes. For selection that is after the new code is stored. For the medipack it is after the count drops. For a pickup it is after the overlap and visibility check passes, so a pickup that is already hidden stays silent. For the key it is inside the existing visible-and-overlapping guard, so it sounds only once.

I'm routing every call through a shared Play helper on FormPart. The helper forwards to f_.platform().PlaySound, so every part emits sounds the same way. Pickups split on row.Item == kMedipack: a medipack pickup sounds different, and everything else uses the weapon-pickup sound. That distinction probably deserves its own test. Tests should use a recording platform and check that exactly one sound is played per action. They should also check that nothing plays for a pickup that is already taken or for a key that is not touched.